A document's page setup can only name one of a handful of built-in paper ids, and any other name is rejected. Papers that a printer really offers, such as a plotter's 36-inch roll, B4 or Tabloid, therefore cannot be chosen, printed on or laid out for. The setup should keep whatever paper the printer names together with its size, in either orientation. Setups stored by earlier versions, which hold a known paper's name only, must still load with that paper's size. Papers too small for the page layout, or absurdly long, should still be refused.

Today PageSetup holds a printer name, a paper id that must be one of the known ids, and an orientation. PaperSizeOf maps the id to a size, and SetupFromBytes rejects any unknown id, which is why the "B9" case sits in the rejected list. The page size comes only from that lookup, so a printer paper outside the table cannot be represented. The fix is to store the paper's size in the setup beside its name. Then the name is just whatever the printer calls it, and the size drives the layout.

I could widen the table of known papers instead, but that never covers rolls and vendor sizes, so carrying the size is the only thing that scales. When reading, the name alone stays valid for a known paper, because that is what older versions wrote. Legal with no size should read as 2159 by 3556, and A5 in landscape as 2100 by 1480. A size may come either way round: B4 saved as 3530 by 2500 in landscape should still give that page, so the stored size is normalised to portrait. The size still has to be bounded. Anything smaller than A5 can't hold the frame, a usable drawing and the table columns, and no side may exceed 5 m. So an A6 with its size is rejected, and so is a roll 60000 long. When a size is given, width and height must both be present, numeric and positive, so a string width, a missing height or a negative width each reject the whole text.

Many tests build a setup by assigning paper and orientation field by field. With a size field, those tests would silently keep A4's size. A small helper that builds a setup from a common paper name and an orientation keeps such tests short and correct, so I rewrite those call sites, in this test and in the PDF writer test, to use it. The printing and dialog code that turns a QPrinter's page size into a setup also needs a look, so that the printer's own paper name and dimensions are carried through.

In this test I want each accepted text to round-trip. After loading, the paper name, page width and page height should match the expected values. Saving and loading again should then give the same width, which shows the size is actually written out and not re-derived from the name. The rejected list gains the malformed-size and out-of-range cases.